The private slots in the Bluetooth chat server and client are named after what they do internally (accepting connections, a channel closing, a link coming up), not after the event they react to. That makes it hard to pair each handler with its signal when reading the code. I want each slot named after the device event it handles and briefly commented, with behaviour unchanged.

Today ChatServer::acceptConnections is hooked to QBluetoothServer::newConnection. It drains pending connections while m_server exists and hasPendingConnections() is true. ChatServer::clientClosed is tied to LineChannel::closed through a queued connection, so a hang-up is handled after the lines that arrived before it. It uses sender() and removeOne to drop the client. ChatClient::linkConnected runs on QBluetoothSocket::connected and is also called directly when a ready-made link is attached. I am renaming these three slots after the events they handle: clientConnected, clientDisconnected and connected. I am also adding a one-line comment to each declaration. The handler bodies stay as they are.

Those names are already taken by the public signals, which carry a const QString&. Each slot therefore becomes a zero-argument overload of its signal. Every pointer-to-member connect that names them becomes ambiguous. Inside ChatServer and ChatClient I wrap the slot side in QOverload<>::of. In BluetoothSpp the signal side needs QOverload<const QString &>::of for ChatServer::clientConnected, ChatServer::clientDisconnected and ChatClient::connected. Any other connect site on these names still needs a look. Plain calls resolve by argument count, so emit clientConnected(peerName) in addClient still reaches the signal. The direct connected() call in startClient picks the slot. A test should confirm three things: a new connection still reaches BluetoothSpp with the peer's name, a hang-up still arrives after the client's last lines, and a directly attached link still reports connected.